The test helper that captures what the process writes to standard output is clumsier than it needs to be. It is a class that has to be created before the code runs and finished by hand afterwards. It manages a raw FILE through tmpfile and reads it back in a manual loop. The test that uses it needs three separate statements and a separate comparison. I want a simpler capture helper that wraps the code under test in one call. The "nothing printed" check should then read as one plain comparison, so the test suite is easier to read and harder to misuse.

Today StdoutCapture flushes stdout, dups fd 1, and redirects fd 1 to a std::tmpfile in its constructor. finish() flushes again, restores fd 1, closes the saved descriptor, rewinds the file, reads it in 4096-byte chunks into a QByteArray, and closes the FILE. The caller has to remember to call finish(), and nothing restores fd 1 if it forgets. The one user, the post-request test, stores runToEnd's result in a local, calls finish, then verifies ended and compares printed with an empty array later on.

I'd rather pass the work in as a callable. A template stdoutOf(fn) can do the flush, dup and dup2 before running fn and undo them right after, so the redirect cannot be left dangling. A QTemporaryFile replaces tmpfile plus fclose: its handle() serves for dup2, and seek(0) followed by readAll() replaces the read loop. The file also goes away when it leaves scope. The behaviour stays the same: flush before redirecting and flush before restoring, so buffered stdio output lands in the file. Anything written directly to fd 1 is caught as well.

At the call site, ended must be captured by reference from the lambda, since the lambda assigns to it. I keep QVERIFY(ended) after the comparison, so it runs only if the comparison passes. The test keeps pinning down that running the request to its end prints nothing and that only the "h:0" event is recorded.